A bulk import writes the whole temporary CSV to disk before LOAD DATA LOCAL INFILE begins sending it, so for large imports the server waits idle until the file is complete. The wanted outcome is that the file is sent to the server while it is still being written, which shortens imports. Sending must never go past what the writer has actually finished.

Today the guard in this header records the single file that the expected statement names. Its Read callback works through a stdio FILE and treats a short read with no error as the end of the file. If that file were still growing, the library would take a momentary end for the real one and load a truncated file. I want the transaction's SendStatement to be able to ask the guard whether the expected file is one still being written. If it is, the query is run through that growing file's SendWhileWriting, and the writer works alongside it. So the header needs a query, ExpectedGrowingFile, that returns a shared_ptr to a type declared here only by name. That keeps growing_file.h out of every file that includes this header.

On the implementation side, the callbacks switch to a raw descriptor. When the file is growing, each read first waits until more than the bytes already sent are ready, until the writing is whole, or until the writer reports failure. It reads no more than what is ready, and it reports an error if the file runs out before that amount. Files that are not growing are read as before. The tests should check that reading waits while another thread is still writing, and that a writer failure comes back through Error. The import side also needs rollback handling for a load that is cut short.